When the stored profile holds ten characters in the EDC field that are not a real date, for example "2011-02-29", "2010-13-01" or "abcdefghij", they are loaded as the EDC today. The window then shows a date with no week, no day and no records. Only a real calendar date in the form "yyyy-mm-dd" should be loaded. Anything else should leave the EDC empty, as a missing one does.

Today LoadProfile keeps the stored EDC whenever it is exactly ten bytes long. That length check is all the header promises ("the stored EDC when it has exactly 10 bytes"). The existing test only checks that wrong lengths like "2010-5-12" or "2010-05-120" are dropped and that "2010-05-12" is kept. So any ten bytes pass, and the window has to cope with text that is no date. I want a check for "the text is an EDC as the window writes it". It lives in the profile header as IsEdcText(std::string_view), so LoadProfile uses it and the rule can be tested on its own. Other callers can probably use it too. The header comments for IsEdcText and LoadProfile need to say this.

The check must be strict by position: digits at 0–3, 5–6 and 8–9, and a dash at 4 and 7. This is why I don't lean on a lenient number parser, which would accept "+010-05-12", " 010-05-12" or "2010-5-012". Then the date must really exist. Month 00 and 13 fail, day 32 fails, and 2012-02-29 passes while 2011-02-29 fails, so leap years count. Year 0000 is rejected as well. The test should run each case through both LoadProfile and IsEdcText, and check that a kept EDC comes back unchanged while a rejected one comes back empty.